When a user opens a vehicle's yearly grid from the booking board and then closes that grid, they land back on the entry menu. The board is gone, and so is where they were on it. Closing the grid should bring the board back where they left it: the same first day, span, vehicle and day. That way someone checking several vehicles doesn't have to rebuild the board each time.

Right now TfrmTabellone always opens on today with the default span. btnTabelloneClick only reads chosenPosition and chosenYear after exec, and nothing it knows about the board survives the dialog. To come back, the menu has to keep a description of the board's state and pass it into the next construction. So the dialog needs an optional place to open at, which defaults to none so other callers still get today. It also needs a place() accessor. I'm putting BoardPlace next to BoardView, which lets the dialog header include BoardView.h and drop its forward declaration.

On opening, I set txtDal and cboPeriodo, reload, and then look up the vehicle by its fleet card position rather than by row index, because the fleet may be re-sorted. If that vehicle is gone, the current cell just stays at the default. place() has to handle having no current row, returning vehicle 0 and a day of at least 0. On the menu side, the stored place is taken once with std::exchange and kept only when the grid will return to planning. It probably needs a look to see who calls reopenBoard when the grid closes. A test should drive board, grid, Escape, and check that the reopened board's start, span, day and vehicle match. It should then check that a grid opened with Apri afterwards still leads to the launcher.